The catalog-writing code sits in the mif layer, but it belongs to the mlp layer and reaches back into it all over the place: fonts, paragraph records, tables, object trees. It should live in mlp beside the code it serves, so the layering is one-way. Resetting statement state should also be harder to get wrong.

The catalog code now lives in pendra::mif. Almost every line in it calls into mlp: currentFont, setCurrentFont, invokeMacro, pgfRecords, writePgf, kTableFormat, aframesTree, forgetObjectTrees. So the dependency runs the wrong way. I'm moving it into pendra::mlp with the header under mlp/. A `using namespace mif` covers the tree primitives like beginGroup and addLeaf, and the mlp:: qualifiers can go. In this statements file that means swapping the include and calling addToFontCatalog unqualified. The paragraph-statement file gets the same edit, and while I'm there its private hexValue can give way to the shared one in common/chars.h. Every other includer of the old header still needs a look.

Separately, initStatements resets fields one at a time: byName, each chain, nesting, macroInvocations. If a field is added to StatementState later, nothing forces it to be reset. Assigning a fresh StatementState{} resets everything at once. A test should run a document, call initStatements, then check that the name table is empty and the counters are zero. Font catalog output should come out unchanged, including the newest-first order.